A document parsed with a nesting limit is only refused once the parse actually goes too deep. So a malformed text nested past the limit may fail with a syntax error or with the depth error, depending on where the fault sits. The details renderer therefore keeps its own copy of the depth scan. It checks the bound and the thread's stack room itself, then parses without a limit. I want the document parser to refuse a too-deep text before parsing anything. Callers should be able to give their own refusal text and an extra check on the measured depth, so the duplicate scan can go.

Today `json_document` does two separate things. It calls `json_nesting_depth` over the whole text only to size `path_`, capping the result at `max_depth`. Then it hands the parse to `bounded_builder`, which throws `nested_too_deep_text` in `enter()` as soon as the parse opens a level past the limit. The refusal therefore happens in the middle of parsing. Whether a deep but broken text ends in a `parse_error` or in the depth error depends on which fault the parser reaches first. The renderer cannot rely on that. It runs its own `depth_up_to`, compares the result against `max_details_depth` with its own message, checks `details_fit_stack`, and only then builds an unbounded `json_document`. The text is scanned twice, with two copies of nearly the same scanner.

I'll move the bound ahead of the parse. `json_nesting_depth` gets an overload with a limit that breaks at the first level beyond it, so it returns at most limit + 1. The old overload simply delegates with the largest `size_t`. The constructor takes a small bound struct instead of a bare `max_depth`. The struct holds the maximum, an optional refusal text that falls back to formatting `nested_too_deep_text`, and an optional function pointer that receives the measured depth and may throw. Once refusal happens up front, `bounded_builder` has no job left, and a plain `dom_builder` does the work. `path_` is reserved as depth + 1 from the one scan; after the bound check that is at most `max_depth` + 1. I'm choosing a function pointer over keeping the stack check in the renderer, because the check needs the depth, and the document now computes it exactly once.

Several edge cases matter. A depth exactly equal to the maximum is accepted. A text with no arrays or objects still reaches the check, with depth 0. "[[[" under a bound of 2 must be refused as too deep, not as a syntax error. Under a bound of 5, the check must see 3 and refuse it before any parse. "[[" under 2 passes both and then yields the library's own parse error. The bounded count also needs coverage for escaped quotes, escaped backslashes and stray closers that lend no depth.

Outside this file, the header gains the overload and the struct, and its comment must describe the new order of failures. The renderer's `render_details_line` passes `{max_details_depth, details_too_deep_text, check_stack_room}` and drops `depth_up_to` and `skip_string`. It probably drops `nested_deeper_than` too, but that function's other callers still need a look. A bare `size_t` no longer converts to the new parameter, so every caller passing `max_depth` has to switch to braces; the existing test helper already needs that.